Wilder's smoothed sum only works on a single double, so indicators built on it, such as RSI, cannot advance several neighbouring columns at once through a vector of lanes in time-major blocks. The smoothing should also accept lanes whose counts agree, without changing any result for existing double users.

Today the Wilder part holds a `std::uint64_t` count and a `double` value. While the count is below the period, `update` adds each input to the value; once the period is reached, it smooths. RSI keeps one part for gain and one for loss. For RSI's step to run over lanes, its state has to hold these parts over the same element type as its input. So I make the part a template over `D`, with the value default-initialised as `D{}`. For a double that is still `+0.0`. I keep `WilderPart` as an alias for the double case, so existing users and their `fields` descriptions keep compiling unchanged.

The count stays a single scalar rather than one per lane. The lanes sweep only groups columns whose counters agree, and it falls back to one state per column when only some lanes' inputs are finite. So one count is correct for the whole group. Some things still need a look. The smoothing branch multiplies by `divisor` and `reciprocal`, which are doubles, so the lane type must support that arithmetic or the values must be splatted. `valid` calls `std::isnan` on the value, which probably only makes sense for the double state. A test should check that double results stay bit-identical, and that lane results match running each column alone.